Tests that need animations running each turn reduce-motion off and back on by hand, and they do it in different ways. One of them never restores it if a check fails partway. I want one shared way to switch motion on for a test. It should always restore the setting afterwards, so a failing test cannot leave animations running for the tests after it.

In this test, messagesTakeTurnsAndNeverOverprint calls Motion::instance()->setReduceMotion(false) and then builds a qScopeGuard that sets it back to true. The onboarding test does the same thing. The sidebar gauge test switches motion off with a plain call at the end. If a QVERIFY or QTRY_VERIFY fails before that call, the function returns early and reduce-motion stays off for every test that runs after it. TestVisualBlocks already has a small private RAII struct, MotionOn, that does this properly. I'll move it into the shared harness header beside ScreenHarness and define its constructor and destructor next to ScreenHarness in the harness source.

I'm choosing a named type over copying the scope guard into each test. A type can't be half-copied, and it lets this file drop its Motion.h and QScopeGuard includes. Its copy constructor and copy assignment should be deleted so that a copy can't restore reduce-motion too early. The destructor always sets reduce-motion back to true, so the tests' default stays "animations finish at once". The tests themselves should still pass unchanged. What matters is that after any of them, pass or fail, reduce-motion is on again.